The forecast accuracy report only counts winners picked and the mean error of the margin. It says nothing about how well the margins work as probabilities. I want a Brier score for each week and for the season, and for the market too when lines are given, so calibration can be compared.

Today AccuracyTally keeps games, even, tied, decided, correct and errorSum. From those it gives winnersText and meanErrorText, and operator+= merges the counts into week and season totals. Neither figure rates the implied chance of a win. To get one, I turn each forecast margin into a win chance: a normal distribution of the result around the margin with a deviation of 13.5 points. I then square its distance from the actual result, where a tie counts half a win. I keep this as a running brierSum beside errorSum, so merging stays a plain sum. That way the market tally, which is probably an AccuracyTally inside MarketTally, gets the score for free. brierText divides by games and prints three decimals, with "-" when there are no games, which matches meanErrorText.

Several other things must change with it. The weeks grid needs a Brier column, and a Market Brier column with lines. Those shift "Not played" and the market columns right. The tool prints season totals and its help text explains the score. An even forecast should give a term of 0.25. A test should pin week values computed by hand, and the new column indices in the market grid.